The map grid decides for itself whether a cell is untrusted by turning an energy error into a verdict through its own helper. Each row already carries an untrusted verdict, so the grid code ends up repeating the test's trust rule. The grid should take the row's own verdict, and the rule should live in one place. That way the map's untrusted markings cannot drift from the rest of the simulation.

Right now MapRun::Take and RunCells both pass EnergyUntrusted(r.energy_err) into MapGrid::Set. EnergyUntrusted is a helper in the grid code that just negates EnergyTrusted, and it is why the grid code depends on the simulation's test-row header. The row already knows whether it is untrusted, so for live runs I pass r.untrusted directly. I drop EnergyUntrusted and its declaration, along with the now-unneeded <optional> include in the grid header. I assume r.untrusted follows the same energy rule, but I should check how the row computes it. If it also covers other causes, the map's untrusted cells would change.

Rows read back from CSV carry no such flag, only the parsed energy error. So in MapCellsOfCsv I call !EnergyTrusted(energy_err) directly. That needs this file to include simulation/test_row.h, since it now calls EnergyTrusted itself instead of going through the grid's helper. A missing or empty energy column leaves energy_err with no value, and EnergyTrusted must keep its current treatment of that case. A test should check that a live run and a reload of its CSV mark the same cells as untrusted.